Loading a model path that names a FIFO hangs at open() until some writer appears. A path to a device such as /dev/zero is read until a size limit cuts it off. And a large file that is not FBX at all is read in full before the parser says so. Only regular files should be read. Anything else should be refused at once, with a reason that says what the path is (a named pipe, a character device, and so on), and that includes symlinks to such things. A caller should also be able to reject a file from its first bytes, without reading the rest.

Today readWholeFile opens the path blocking with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects directories with EISDIR. It lets anything else through: for a non-regular file it caps maxBytes at maxStreamBytes, starts from a 64 KiB buffer, and keeps doubling until end of file or EFBIG. That design is the cause. The open itself blocks on a FIFO with no writer. A never-ending device costs the whole stream limit in memory before it fails. Streams are not something a model loader needs, so I will drop stream support rather than tune it.

I will judge the path before opening it, through a shared regular-file check that takes the path. It follows symlinks, so a link to /dev/zero is reported as the character device it points to. The file can still be swapped for a pipe between that check and the open, so I will open with O_NONBLOCK, which changes nothing for a regular file. I will then repeat the judgement on the fstat result, and a shared helper gives the same kind of reason there. The non-regular branch disappears. The buffer is sized to st_size, and the doubling loop stays only for a file that grows while being read, so its comment must say that. The maxStreamBytes parameter goes away and its callers need updating. The tests still call readWholeFile(path) with one argument, so the declaration needs defaults for both remaining parameters.

The early rejection becomes an optional head check: a byte count plus a callback that gets the first bytes, how many were read, and the full file size. If the callback returns an error, that error is what readWholeFile returns. I read the head with pread so the file offset stays at zero for the full read that follows. The loop retries on EINTR and stops early at end of file, so a file shorter than the requested head passes its real length. The head buffer is min(head.bytes, file size), so an empty file gives an empty head. The FBX importer lets an empty file through its callback so it can report emptiness itself. posix_fadvise moves after the head check, since there is no point advising sequential reading for a file about to be refused.

On the FBX side, the importer passes a head check built on fbx::couldBeFBX and returns a parseFailed error when it fails. An error already in its own domain is passed through untouched. Other errors get the system's reason appended to the fixed "Failed to read FBX file." text, and an empty file gets an ENODATA reason. FBXSceneImporter::checkFile uses the same regular-file check so callers can refuse a path early.

The old tests that read a pipe to its end and cut /dev/zero at the stream limit no longer describe the behaviour and should go. Their replacement should cover a FIFO, /dev/zero, /dev/null and a symlink to /dev/zero. It should check that each one is refused, that each refusal comes back within a second, and that the reason names the kind of file. A FIFO with no writer is the case that proves nothing blocks.